The open rollup marks take the newest record id from a different query than the one the history store uses when it gives out ids. The two can disagree, so the marks can trail the real newest id. Both places should use one definition of the newest record id.

Today newest_marks in the rollup code takes the larger of max(id) over records_recent and records_by_meter. The store's newest_id_ statement instead takes the largest of records_moved.through_id, max(id) over records_ring and max(id) over records_by_meter. Its comment explains why: a round given an id under the newest one moved would not count as recent. The rollup query ignores through_id and reads records_recent rather than records_ring. So once rows have moved to meter order, or if records_recent covers less than the ring, the rollup mark can probably fall below the id the store considers newest. The two copies of this SQL have already drifted apart, so copying the fix into one of them would invite the same drift again.

I'll put the expression once in the schema header, next to kHistorySchema, as an inline constant. Both the store and newest_marks will build their SELECT from it. newest_marks keeps its failed_rounds and alarms columns in the same order, so read_marks still gets the same three columns. The comment about records_moved moves with the expression. A test should move a batch of rounds so that through_id is larger than any remaining id, then check that newest_marks reports the same record id as the store's newest id.